Importing product files writes many item rows, and each one costs too much on the way to SQLite. The caller has to build a fresh list of values per row, and dates and other converted values allocate new text for every row. Large imports should bind row values cheaply and without those allocations, while storing exactly the same data.

Today `run(const QVariantList &)` takes the whole row at once and binds by type. Integers, doubles, strings and byte arrays bind directly. A `QDate` is formatted into a stack buffer and bound with `SQLITE_TRANSIENT`, so SQLite copies it. A `QDateTime` and every other type go through `toString().toUtf8()`, which allocates a `QByteArray` per value, and are also copied. The importer already keeps a reusable item (`ColunasItem`), but it still has to assemble a `QVariantList` for each row.

I'll split the work into `bind(position, value)` and a bare `run()`, and keep the list form as a loop over `bind()` followed by `run()`. To stop the allocations, the statement will own one `std::vector<char>` per parameter, sized from `sqlite3_bind_parameter_count` when it is prepared. Converted values (dates, plain ASCII text) are written into that buffer and bound in place, so the buffer's room is reused from row to row. A position the statement does not have gets no buffer; that case must still end in a `DatabaseError` rather than a write out of range. A `QString` stays bound in place, so it must live until `run()` returns. That rule needs documenting in the header.

Tests should pin down three things. Rows stored through `bind()` and `run()` must match rows stored through the list form, including dates, date-times, nulls and non-ASCII text. Reusing the statement over several rows must give correct values each time. An out-of-range position must throw.